Early FOJ2 counters answer only at unit address 4. When the calibration window's Connect opens a line with one of them behind it, nothing answers at the address asked, so the counter is never found. The calibration should find such counters anyway, and tell the user once that nothing answered at the first address.

Today `FojCalibration::linkUp()` just returns `k_->isConnected()`. On a line where nothing answers at the unit address asked, that stays false forever, and the user is never told why. I'll remember the port that `openSerial` opened and since when it has been quiet, measured on `std::chrono::steady_clock`. The procedure's clock can be simulated or stepped, and a line's silence is real time, so it must not count. In `linkUp`, once `quietBound` (3000 ms) passes with no answer, I switch `setSlaveAddress` between `IdentificationCycle::primaryAddress` and `legacyAddress` and reset the timer. Alternating rather than switching to 4 once also covers a later counter plugged in after the switch. Only the first change is told, through `NoInstrumentAnswers` with the port and the new address. As soon as the link is up, the quiet state is cleared, so nothing is told again.

`openSerial` clears `quietLine_` before `k_->openSerial` and sets it only afterwards. That way an open that throws `PortError` leaves no quiet line behind. The test uses a legacy `Kvt2Model` FOJ2 on a pty. It should pin down exactly one message, naming the device and address 4. It should also check that the serial number reads 20000009 and that no messages follow during later ticks. A window-level test should do the same through Connect.